Romaji letters still pending in kana entry go wrong in several ways. A TAB typed into a field that takes it as a character goes in ahead of the pending letters, so they come out after it. Switching kana entry off with F2 leaves them waiting, and they turn up later in the text. In the native field on a Japanese system, the letters drawn at the caret catch mouse clicks, so a click or double click on them never reaches the text. They do not come back after the window loses and regains focus. A double or triple click can lose or misplace them. Each case should behave the way a user expects, and real-input GUI tests should check each one.

Today `OverlayAtCaret` only checks that the pending window is shown and stands at the native field's caret. It takes the letters it should show and throws them away with `(void)letters`. A test could pass while the overlay shows stale text or has the wrong size. I want it to compare `GetPendingOverlayText()` with the expected letters. It should also check that the overlay's size equals the text extent of those letters in the overlay's font, measured with a `wxClientDC`. Every later check of "the letters at the caret" then means what it says.

The TAB case is simple in `CFarEastTextInput::HandleKey`. For `vk::kTab` it inserts "\t" straight into the layout, and nothing pending is written first. A TAB should end the typing the way Return does: call `CommitPendingTyping()` before inserting. Then "kon", Tab, "nichiha" gives こん⇥にちは. A lone n becomes ん, and F2 after the Tab lets "dog" go in plain. Kana entry off is different. The letters should be dropped, not written. "k", F2, "x", F2, "a" must give "xあ", not "kxあ". Kana entry can also be switched off from a menu, not only by F2. So in `CJapaneseTextInput` I drop pending letters whenever kana mode is found off: in `FilterKey` both before and after the toggle, in `OnChar`, and in `CommitPendingTyping`.

The native field needs two things. First, the overlay is a real toolkit window drawn over the text, so it takes the clicks. Hiding it on a click, or catching the click and forwarding it, would be fragile and would break the second click of a double click. Under GTK I would rather give its window an empty input shape, so the pointer goes straight through to the text. Because the toolkit may make a new window when the overlay is shown again, I remember which window got the shape. Second, a double click lets the native control select the word by itself. The pending letters must go in where they stood, and the selection should move over or take them in without losing its direction. That needs the host to read and set the selection as anchor and caret bytes, which replaces the code in `GetPlacement`/`SetPlacement` that works it out by hand.

For the GUI tests I add an `OpenTextpad` helper. It presses F9 in the main window and waits until the Textpad is shown, active and has the focus. The double and triple click test uses the Edit dialog's native cell editor. End, F2, "k" puts k at the end. The first click on 本 carries k to the caret in front of it, and the second click lands on the drawn k. The test expects "k本を" with the word selected starting at 本, and the same for "水が" with three clicks. It checks the saved file with `SaveAndRead`. I answer Yes to "Modified entries!" so the changes are kept.

The click-through test is fussier about geometry. It types "mizu", Left, "sh" and clicks inside the letters but over the right half of ず. The x is the smaller of the overlay's right edge minus one and ず's right edge minus three. I assert that x lies past the midpoint, so the test cannot pass by luck. `WaitOutDoubleClick` keeps the two rounds from joining into a double click. Then the main window is activated, the test checks the overlay hides, and the Textpad is activated again. The letters must be back at the caret, and "i" must give し.

The TAB test runs with both the drawn and the native field. It types in the Textpad and in the List Import Wizard's source after choosing Japanese there. That needs the wizard header and `wx/choice.h` for `FindString`. After each round the field must still have the focus, so the TAB was typed and did not move the focus. The kana-off test also runs on both kinds of field, through a `ShowsPending` check that asks the drawn strategy for its `PendingDisplay`.